Setting a font property on a shape's whole text writes one value across a cursor that spans the text. Undoing that write does not restore runs that had different formatting before; they all end up alike. Undo after a whole-text font change should return each run to its own earlier formatting.

Today ImpressFont holds one property set and writes through document_->changes.Set on it. For a whole text, that set is the cursor that ImpressTextRange::Whole creates from start to end. The change log probably records a single old value read from the cursor. For mixed runs that value is the Latin or first-run answer, not each run's own value, so undo flattens the formatting. My fix is to keep reads on the cursor, so Mixed and FontName still detect mixed state. Writes go to each run's property set through changes.SetEach, and each run then gets its own undo entry. ImpressColorFormat needs the same split between reads and write targets.

ImpressTextRange has to know whether it is the whole text. I'll pass a `whole` flag from Whole() and have it build its write targets from RunRanges(). An empty text has no runs, so it falls back to the range itself. A single run also just writes to itself. Every setter, including SetForAllScripts, must go through one Set helper. A test should write a font name over two differently named runs, undo, and check that each run gets back its original name. It should also cover an empty text.